The stream test fixture's helpers have grown wordier than they need to be, and they hide small inconsistencies. The one-shot FFmpeg server builds its listen address one way for "tcp" and another way for everything else, and its documentation still claims `scheme` may only be "http" or "tcp". Checking the player's page silently yields -1 when the page stack is missing, which can mask a broken test. I want these helpers simpler and uniform, with the same results for the tests that use them, and with the documentation no longer limiting which schemes are allowed.

Right now `startOneShotServer` has a branch for "tcp" that writes `tcp://127.0.0.1:%1?listen` directly, and for any other scheme it puts "-listen 1 " in front of `oneShotAddress(port, scheme)`. So the address for tcp is built in two places. I plan to always emit "-f mpegts -listen 1 " followed by `oneShotAddress(port, scheme)`. That makes `oneShotAddress` the one place that decides what the URL looks like for every scheme, and FFmpeg's generic `-listen 1` then covers tcp too. I still need to check that `oneShotAddress` gives a proper tcp URL for "tcp" and that FFmpeg accepts `-listen 1` on a tcp output. The header comment should no longer list the allowed schemes, since the fixture no longer treats any of them specially.

The other helpers only need tightening, with no change in what they do. `makeFiles` can become a validity check combined with `std::all_of`. It still stops at the first `makeFile` that fails, and it still returns true for an empty list when the directory is valid. `playerWarnings` compares each message for exact equality against three fixed strings. `QStringList::filter` with a regex anchored at `^...$` nearly keeps that exact-match meaning, since `$` also matches before a final newline, and it also keeps the order and any duplicates. None of the three strings contains regex metacharacters, so no escaping is needed. For that I add the includes for `QRegularExpression` and `<algorithm>`.

`currentPage` is the one place where behaviour really changes. At the moment it returns -1 when no child named "stackedWidget" exists. I am going to dereference the lookup directly. The player probably always has that widget, and if it were ever missing, a -1 would only turn into a confusing assertion mismatch later on. A null dereference at least fails loudly at the actual cause, though it crashes the test run instead of just failing one test. To verify, the existing stream tests should pass unchanged. In particular, a one-shot server started with "tcp" must still accept a client and exit once that client is gone, and restarting one on a fixed `port` must still work.